The pre-install notice in the "about to install" dialog can be cut off. This happens when the closed application's name is long, or when the translated text runs longer than the Chinese text. The note tells the user which program will close and that they should save their data first. The whole sentence needs to be readable, so the field should grow to fit it.

BefInsTipWnd's constructor fills ui.ntLbl with a translated sentence that embeds strClosedNm. The label keeps whatever width the form gave it, so a long program name or a longer translation makes the warning overflow or get clipped. This warning is the one telling users their work may be lost, so it must show in full. Other windows (UpCtrlWnd, UpInfoItem, MainForceUpWnd) get the same treatment through a shared WidenToFit helper, so I call it here too rather than hand-tuning the form's geometry. I pass the label's actual text after setText, since the width depends on the runtime name.

This label is the only place here where I pass true as the last argument; the other call sites pass false. My guess is that it permits growing the window itself, which I still need to confirm in the helper. One check after the change: a very long strClosedNm should fully show the notice without pushing the buttons out of layout.